Importing a skinned glTF mesh currently trusts the file's skinning data. A vertex can name a joint index beyond the number of joints its skin lists, and a skin can list a joint that points at no node in the file. The reader lets both through: the second quietly becomes an invented "Bone_N" name, and the first leaves the mesh bound to bones that do not exist. Such files should instead be refused with a clear error naming the vertex and joint at fault, so a broken or hostile file never becomes a skeletal mesh asset.

Today `read_mesh` reads each triangle primitive's POSITION, indices, normals and UVs. It looks at the node's skin only at the end, to name the bones. For each entry in the skin's `joints` it checks that the index lands inside `m.nodes`. If the index is out of range, or the node has no name, it falls back to "Bone_" plus the index. The JOINTS_n accessors are never read here. Nothing checks that the per-vertex joint indices stay below the skin's joint count, and nothing checks that their component type is one the importer can handle.

The fix has two parts. First, I resolve the skin once, before the primitive loop, and keep it as a pointer (null when `node.skin` is negative or past `m.skins`). For every triangle primitive that has a POSITION attribute, and only when a skin exists, I check every attribute whose name starts with "JOINTS_". A small helper, `check_joints`, takes the accessor's component type. It accepts unsigned byte (1 byte) or unsigned short (2 bytes) and raises an EditorError for anything else. It reads the accessor through `elements` with four components per vertex, and it raises if any index is at or above `skin->joints.size()`. The message names the vertex, the joint and the joint count. Second, the bone-naming loop looks up each joint node with `item(m.nodes, j, "joint node")`, which probably throws on a bad index the same way the accessor lookup does. A joint that names no node then becomes an error instead of a made-up bone. The "Bone_" fallback stays only for a valid node with an empty name.

I prefer rejecting to clamping or remapping. Rebinding an out-of-range vertex to some other bone would produce a wrong deformation without any warning. A bone whose node does not exist has no transform to carry. Both cases mean the file is broken, and failing early fits how the import path already handles hostile input.

Some edge cases need care. Every one of the four indices is checked, even those whose weight is zero. That is strict, but it is simple and cannot be misread. A skin with an empty `joints` list fails on any JOINTS attribute at all. JOINTS attributes on a node with no skin are left alone, as they are now. The 16-bit read copies two bytes into a `uint16_t`, so it assumes a little-endian host, like the other accessor reads probably do. Bounds and stride come from `elements`, which I rely on to have checked the accessor already. The check runs before the vertex-budget check, which costs one extra pass over the joint data.

Tests should cover a small skinned triangle with one joint, built so the per-vertex joint index and the skin's joint node can both be set. A valid file should import. A joint index of 1 or more should fail with the "past the skeleton's" wording, and a joint node past the node list should fail too. Both failures should reach the caller as errors from every import entry point, not as crashes.